The page code talks about "parts" in some places and "sub-pages" in others for the same thing: the extra screens of a page that are counted after the first and flipped through with previous/next. The confusion shows in comments, in a local variable, and in the fatal messages a developer sees when a page is built wrong, such as when counted ones come after overlays or a background is set on one that does not exist. The wording should say "sub-page" consistently, so readers and anyone reading those messages meet one term, matching the SubPage type. Behaviour must not change.

Today SubPage and PageForm use "sub-page" in their type and member names (SubPage, sub_pages, add_sub_page, sub_page(n)). The prose around them still says "part" in places. The constructor comment says the canvas sizes "the part" by the page. resizeEvent speaks of an overlay smaller than "a part". add_sub_page aborts with "counted parts come before overlays", and set_part_background aborts with "no part %d". renumber keeps its total in a local called parts. In the field, link and selector definitions, comments speak of "the same part", "its part", "that part" and "the part's grey".

I want one word for one concept. The fatal messages are what a developer reads when a page definition is wrong, so they matter most. They should say "sub-page" to match the type they point at. The local in renumber becomes count. That name cannot be confused with a sub-page object, and the arithmetic stays exactly as it is: the number of sub_pages plus one. The counter texts "1/%1" and "%1/%2" and the next-button conditions stay unchanged.

I am deliberately not renaming the API. That includes set_part_background, show_part, the int part member of FieldDef and LinkDef, and whatever calls into them. Renaming those would ripple across every page definition and the tests, and it would turn a wording fix into a wide refactor. So the member named part keeps its name, and only its neighbouring comments change. The LinkDef shows comment is worth rewording with care. It now reads "1 hides the others", which fits what showing sub-page 1 does, and 0 leaves its sub-pages alone.

Nothing here changes behaviour, so no new test is needed for this file. The risk is a test that matches the old qFatal text, and I should probably grep for "counted parts" and "no part" before finishing. The tests that change alongside this cover other work: the bit-mask editor's write-back, Discard choices on load, and a fill_controller helper. They should still pass unchanged against this renaming. Building the project and running the page tests is enough to confirm that.